Several LSTM test files each keep their own copy of the error type and the weight map, plus a hand-written loop that fills in random LSTM weights. The copies differ only in how they scale weights and biases. The shared test weights helper should be able to produce those tensors at each file's current scale, so every test builds its LSTM weights the same way and the copies can go.

In this test file, `random_weights` walks `quorvel::detail::lstm_weight_names("rnn.", ...)` and works out each layer's input width from the direction count. It then fills the matrices with unscaled `at::randn` and the biases with `randn * 0.5`. The file also declares its own `ShapeError` and `Weights`. The shared header already has both, and its `Weights::lstm` walks the names the same way, but it always applies one default scale. That is probably why each file still keeps its own loop: the fused-path test scales matrices by 1.5/sqrt(width + hidden) with 0.3 biases, and the cell test uses plain randn everywhere.

So I give `Weights::lstm` an optional `LstmScales` argument with separate matrix and bias factors and a `by_width` switch. This keeps every caller's current distribution and avoids several overloads or caller-side rescaling. Here that means `{1.0, 0.5}`, which reproduces the old 1.0 matrices and 0.5 biases, and the local class copies become using-declarations of `layer_test::ShapeError` and `layer_test::Weights`. The other two files change the same way. Tests should still pass unchanged: the RNG draw order, the tensor shapes, names and scales stay the same.